When a column's stored alignment entry is not a number (for example "左" instead of 0 or 1), clicking that column in the list should still fill in the width field. The handler should also report the fault in the window title as error 13, type mismatch, in lstClick, instead of dropping the rest of the display.

The list click handler, lstClick, reads the row's entry from L.sColAlignStr and turns it into a number to set the centre checkbox. It also puts the column width into txtWid. When that entry is text such as "左", the conversion probably fails partway through. The width field then stays empty or stale, and the user gets no clear sign of what went wrong. The wanted behaviour keeps the width display independent of the alignment parse. The bad entry is reported in the handler's usual error style, "异常错误:13,类型不匹配 程序:lstClick", in the window title.

I would rather check the conversion result than let it throw. The width should be filled before the alignment is touched, or kept apart from it, so one corrupt field cannot hide good data. Only the bad row should raise the message. The mouse-release test builds the "1,0,0,0,0,1" string for L.sColAlignStr, so I extend it. It sets the string to "1,左", selects row 1, and checks that txtWid shows "800" and that the title carries the exact error text.